Clearing the log on a module that silently ignores writes, such as a write-protected one, must not be reported as a success. The records are still there. The clear should report a mismatch and name the first address that still holds a record, so the user knows the log was not cleared.

The existing erase test only checks the good path, where the listing comes back empty afterwards. Nothing pins down what ClearLog reports when the module accepts the writes and keeps its bytes. The simulator already has a writeProtect fault for exactly that case. I still need to check whether ClearLog reads the ring back after writing and compares it against erased bytes (0xFF). If it does not, that read-back is what has to be added. The same read-after-write idea is what WriteAllSlots now does for the voice directory.

The test fills the ring with DemoLogArea and snapshots sim.Memory(). It then turns on writeProtect and clears with NullProgress. It expects LinkResult::Mismatch, and expects outcome.address to equal kLogAddress plus the offset of the first byte in the ring that is not 0xFF. It asserts that such a byte exists, so the expectation cannot pass vacuously. Finally it requires the memory to be unchanged, which proves the fault really held and that nothing else was touched.